Several document views (delivery, request, sale, offers, production) build the same pieces by hand. Each sets up its outer vertical layout with identical margins and spacing. All but production also assemble the same totals column: a sorted totals list, a stretch, and a row holding the save and print buttons. The copies can drift apart, and a spacing or margin tweak has to be made in every dialog. I want each of these pieces defined once and shared by all the document views, with no visible change to how they look.

In CDeliveryDlg::BuildControls the bottom right corner is built inline. The code creates a CSortedListCtrl named after IdcTotals and a horizontal row with the ЗАПИС | F9 and ПЕЧАТ buttons. It stacks them in a vertical box with spacing 2: list, then stretch, then the button row. Below that it makes a QVBoxLayout on the dialog with margins 6, 4, 6, 4 and spacing 4. The request, sell and offers dialogs repeat the totals block almost word for word. Production repeats the outer layout. So the cause is plain duplication.

I'll put the outer layout in a CreateDocumentViewLayout function beside PaintDocumentNumber, since that module already holds shared document-row helpers. The totals column goes into a small DocumentTotalsBox struct with a Create(parent, id) factory. It hands back the list, the outer box and the button row. I considered adding the buttons inside the helper. I chose not to, because the label differs: sell uses plain ЗАПИС while the others say ЗАПИС | F9. Letting each dialog add its own AddButton calls also keeps the ids and handlers local to the dialog. Offers is the edge case. It puts a line-count label above the list, so it needs access to the box and can insertWidget at index 0. m_totalsList must still be assigned from the returned list, because other code reads it, for example offers' checkToggled connection.

Every dialog that uses the totals helper needs the new include. A check should pin down that the dialog's totals list still carries the IdcTotals object name. It should also confirm the save and print buttons are still found by their ids, and that the margins and spacings stay unchanged.